PreparePackages and InstallPackages in UpdaterService each repeat the same accept-or-refuse logic. Each takes the lock, emits a "preparation requested" progress event, refuses unless the service is idle, clears the cancel flag, posts the orders and sets the new state. Because the two copies can drift apart, a fix to one is easily missed in the other. The wanted outcome is one shared path for accepting orders, with the same behaviour as today for both calls: the same events, refusal kinds and resulting states.

Right now both public entry points hold `lock_` and emit a `ProgressEvent::kPreparationRequested` through `progressNotifier_`. If `GetState()` is not `kStateIdle`, they call `_Refuse` and return. Otherwise they reset `cancelRequested_`, emit `PreparePackagesParams` built from the orders, and set the state. Only three things differ between them. PreparePackages uses `prepareCommand_`, refuses with `TaskDoneEvent::kPreparation` and moves to `kStatePreparing`. InstallPackages uses `installCommand_`, refuses with `TaskDoneEvent::kProcessing` and moves to `kStateProcessing`. The copies have already started to drift: only the preparation path carries the full comment on why the cancel flag is cleared on the caller's thread and not on the service thread.

I plan a private helper that takes the command notifier, the refusal kind and the target state as parameters, and both public methods become one-line calls to it. A single generic "start a task" routine keyed by an enum would also work, but passing the three differing values directly keeps the call sites readable and needs no lookup table. The lock, the early return and the order in which the command is emitted before `_SetState` all stay inside the helper, so behaviour is kept exactly. That includes the ordering that lets a Cancel arriving before the service thread picks up the command still abort the run. The header needs the new private declaration next to `_Refuse`, with a short comment on the parameters.

Tests should check three cases for both calls. From idle, each call enters its own state and its own command handler runs. When the service is busy, each call refuses with its own task-done kind and the state does not change. The progress "requested" event fires in both cases. A cancel issued right after either call should still abort the run.